The terminal screen is missing several things users expect from a text area. Input methods do not work, so composed or IME-entered characters never reach the session. Ctrl+Left and Ctrl+Right move one character instead of one word. There is also no way to save what the screen holds to a file, or to search it. Users want a keyboard shortcut and a context-menu entry for each of saving and finding: Save As writes the screen's exact bytes, and Find opens a find window. Plain Ctrl+S and Ctrl+F must keep sending their control codes to the host.

Today keyPressEvent runs every key through keyAsciiFor. Whatever does not map to a code goes to navigate. Left and Right either collapse a selection to its edge or step one character with stepLeft or stepRight, whatever the modifiers. Nothing handles input-method events, so a committed IME string is dropped. The context menu stops at Select All: there is no save entry and no find entry.

For input methods I want committed text to behave exactly like typed keys. In inputMethodEvent I take the commit string and hand it one character at a time to the same path a key uses: emit KeyPress, then call typeCharacter unless the handler zeroed the code. A slot connected to KeyPress could destroy the screen, so I guard the loop with a QPointer. Surrogate pairs are joined into one code point. Control characters and 127 are skipped. Anything above 255 becomes '?', because the screen holds Latin-1 bytes. The pre-edit string is only stored and the viewport repainted.

The input method also queries the widget. ImCursorRectangle gets a caret rectangle mapped from viewport to widget coordinates. For surrounding text I offer only the caret's row, sliced between rowStart and rowContentEnd. The screen may hold a gigabyte, and handing all of it to the input method is out of the question. The cursor position within that row is clamped so it cannot fall outside the slice. The constructor also has to set WA_InputMethodEnabled, or none of these events arrive.

For word movement I reuse classOf, which already sorts bytes into Word, Other, Blank and Break. wordLeft first skips back over blanks and line breaks, then over one run of whichever class it lands on. wordRight first passes the rest of the current Word or Other run, then any blanks and breaks after it. Both treat punctuation runs as words of their own, which matches the double-click selection that classOf already serves. navigate already has a ctrl flag, so Ctrl+Left and Ctrl+Right branch on it. Shift still extends the selection.

Save and Find use Ctrl+Shift+S and Ctrl+Shift+F. That leaves the plain Ctrl combinations to keyAsciiFor and the host. I test for these two keys before anything else in keyPressEvent, rather than relying on QAction shortcuts. The menu is created per request and owned by the caller, so its actions show the key sequences but are restricted to WidgetShortcut. That way they do not compete with the key handler.

saveAs asks for a path with a non-native QFileDialog, or with an injectable chooser so tests can script it. It returns quietly on an empty path and writes m_model.bytes() verbatim. Any std::exception becomes a single message box built with describe. showFind lazily creates the FindWindow, held in a QPointer so it may be closed and destroyed. It seeds the search field with the selection when the selection is at most 256 bytes, then shows the window, raises it and focuses the field. The header needs the new overrides, members and public saveAs and showFind.

Tests should pin down several things:
- Ctrl+Shift+S with a scripted chooser writes the exact bytes, including bytes above 127.
- An empty path from the chooser writes nothing.
- A write failure produces exactly one message box.
- Plain Ctrl+S and Ctrl+F still emit their codes.
- A committed IME string types its characters, with non-Latin-1 characters arriving as '?'.
- Ctrl+Left and Ctrl+Right land on word starts across blanks and line breaks.
- Find opens seeded with a short selection.